The bar chart gives no way to read the exact figures behind a bar. Hovering over an item should show a tooltip with the item's label and, for each series, its name and value. Hovering over empty space should show no tooltip.

Right now GraficoBarre draws its bars and handles clicks through elementoNelPunto, but it has no hover feedback. With several series and dense labels, the only way to get a precise value is to judge bar heights by eye. Qt delivers tooltip requests as QEvent::ToolTip through event(), so I will override event(). Every other event type goes on to QWidget::event unchanged. A single static setToolTip string cannot work, because the text depends on the item under the pointer. I will reuse elementoNelPunto on the help event's position so hit-testing matches clicks exactly. When it returns -1, I hide any tooltip still showing, ignore the event and return true. This makes leaving the bars clear the text.

I will build the text from etichetta(e), then for each of the m_serie series the name and testoValore(valore(e, s)). The series name is added only when m_nomiSerie has an entry at that index, since fewer names may have been supplied. The header needs the override declared under protected. A test should check the composed text for a hit, including the case with missing series names, and check that no tooltip shows over an empty area.